The main form keeps the system proxy lookup as four loose members: a looked-up flag plus host, port and source copied one by one. They can drift apart, and the lookup code is clumsy. Hold the result as one value that is either unset or the whole proxy found, so it stays coherent for the run.

Today the header carries SystemProxyLooked, SystemProxyHost, SystemProxyPort and SystemProxySource. StartProxyRun clears only the flag. UseProxyFor calls FindSystemProxy when the flag is false, sets the flag to !CancelRequested, and copies the host, port and source fields from the result one at a time. A FindSystemProxy result already holds all three, so the split fields only repeat the struct and allow a state where the flag and the values disagree. I replace them with a single std::optional<SystemProxy>, which means the header now includes system_proxy.h and <optional>. An empty host inside it still means "direct".

In UseProxyFor I copy the optional into a local, look the proxy up when the local is empty, and store it back only when no cancel has happened. That keeps the current rule that a lookup cut short by a cancel is not remembered, while the current request can still use what came back. StartProxyRun resets the optional. A test should check three things: a second request in one run does not look the proxy up again, a cancelled lookup is repeated on the next request, and an empty host leaves the request direct.